Control-word lookup runs for every keyword the reader scans, and today it hashes and compares byte by byte. It should be faster while returning exactly the same table row for every word. Applying a style should also not clear the whole token buffer for every element.

Today the lookup hashes each word with a byte-at-a-time FNV-1a, probes the open-addressed keyIndex, and confirms a hit by checking keyLengths and then looping over the bytes in SameWord. Instead, I will treat a word as three little-endian 64-bit chunks with every byte from len onward cleared. Hashing then costs a few multiplies, and confirming a hit compares a length and three integers. Keywords are at most 17 bytes, so 24 bytes is enough. The catch is that each chunk read pulls 8 bytes past the word's start, so only callers whose memory stays readable for 24 bytes can use the fast path. The scanner's buffer qualifies, and I will give it its own entry point. RTFFindKey, which can take a word at the end of arbitrary memory, probably has to copy the word into a padded buffer first, and that still needs a look. On big-endian hosts the chunks need a byte swap so that the masking keeps the right bytes.

The risk is a silent miss or a false match. Init skips any row longer than 24 bytes, and a bad mask would let a word match its own prefix or extension. So the test walks every row of rtfKeyTable and requires RTFFindKey to return that exact row. It also requires that the word minus its last byte, and the word plus "q", come back either null or as a row whose text is exactly that string.